The clock that times every wait in the program's windows is called the draw clock and sits in the draw namespace. Yet the settings writer, the partner logo overlay and the tests use it too. It should carry a program-wide name, so its users stop borrowing a draw-specific type.

Today StepQueue takes a DrawClock reference that defaults to drawClock(), from shell/draw_clock.h. Its comment says its chain of timed steps runs on one timer of the draw clock. The same clock also drives CoalescedSettingsWriter, which has to qualify it as draw::DrawClock and draw::ClockTimer. It also drives the partner logo overlay timers and the test helper HeldProgramClock, which already calls it the program's clock while deriving from draw::FakeDrawClock. So the name no longer matches what the clock is: it is one clock shared by the whole program.

I rename the header, the type, the accessor, the override setter and the fake to program-wide names, and move them out of the draw namespace. I don't add an alias, which would leave two names around. In StepQueue only the include, the constructor's parameter type and default, and the comment change. Its behaviour stays the same, with a single cancel() still dropping everything pending. Every other include and every draw:: qualifier of the clock has to follow, and the build system's list of sources probably needs the renamed file. The existing tests should still pass unchanged apart from the names.